The data-folder tests reach straight into the main window's internals. They read the table, the chart series, the status line and the edit boxes as public members of the form, and they trigger its folder action, swap its folder chooser, reload and inspect its watcher the same way. That ties every test to the form's member layout and keeps those members public only for the tests. The tests should reach the window's parts through the test fixture instead. The form should be addressed directly only for what it really offers callers, such as naming and reporting the data folder. The tests must still check exactly what they check today.

Today every assertion in these tests goes through Form(), whether it asks about the form's own contract or pokes at a widget. OpenDataFolder and DataFolder are genuine operations of the window: the command line and drops name a folder, and the window reports which one it reads. StringGrid1, Label8, Edit1, Series1, Series2, OpenFolderAction, SetFolderChooser, ReloadDataFiles and DataWatcher are a different kind of thing. They are the window's parts, and tests reach them only to observe or steer it. Mixing the two through one accessor keeps the parts public, and it hides which calls are real API and which are test access.

The need is to separate those two. The fixture gets a second accessor, Driver(), that hands out the window's parts. Form() stays for what the form itself offers. I am not making the tests use only one accessor. That would hide the line I want to draw, and I mean to keep DataFolder and OpenDataFolder on Form(). I am also not adding per-widget helper functions to the fixture. There are many parts used across several test files, and one driver object keeps each call site a simple rename rather than a rewrite of its shape.

I go through each test and classify every call. Form().DataFolder() and Form().OpenDataFolder(...) stay as they are, including the loop in ReloadsAndOpensLeakNoFileOrWatch that opens the two folders fifty times. The rest move to Driver(): reading grid cells, Label8's text, Edit1, the series' titles, point counts and Y values, triggering OpenFolderAction, installing the folder chooser lambda, calling ReloadDataFiles, and querying the watcher's Folder and WatchedPaths. The failure-message streams that print Label8's text move too, so that they print the same widget the assertion reads. The file also needs TStatusLine.h now. Label8's text() is called through the driver, and the complete type probably is not reachable through the fixture header alone. The other test files that touch these parts need the same treatment: the data-command, watcher and table tests. They include the same header where they use the status line. In the watcher test's SetUp, the watcher comes from the driver while the connection's context object stays &Form(). Some cases need care. ShowAndActivate and ClickRow are fixture helpers and are unaffected. Drop stays a fixture helper as well. Errors() and Production1::Store() are independent of either accessor.

The test's meaning must not change. The chooser test still checks three things. A cancelled chooser is offered the current folder and leaves Series2 titled "v2". A chosen folder starts fresh, with no points, the title "Tanks", Edit1 at "0", no "Read again" line and a first fleet value of 3000. The watcher follows the new folder's TankData.txt. The leak test still compares open descriptors and watch counts before and after the repeated reloads and opens.

I also need to check that Driver() and Form() refer to the same window instance. If the driver wrapped a copy or another object, assertions made through Driver() would observe nothing that Form().OpenDataFolder did. That would not show up as a compile error; it would show up as a spurious pass or failure. I want to confirm this in the fixture before converting the remaining files.

There are no new behaviours to test. The existing assertions are the guard, and they should pass unchanged once the calls are moved. What they pin down is that steering through the driver and asking the form about its folder agree. The window reads the chosen folder without changing the working directory, and the status line names it. Another folder starts fresh. A folder that is gone is reported rather than replaced. Reloads leak no file or watch.